Printing a history graph sets the progress total from the request list it has already built, but then reads the series again from the active graph and plot. The read and the progress count can drift apart. Printing should read exactly the lines it counted. Over-long source lines should also be wrapped to the line-length limit.

In TFrameGraph::PrintGraph, the progress callback sets AProgress.Total to requests.size(). It then calls ReadHistoryLines with *FActiveGraph and sheet.Plot(), which probably builds its own list of lines from the graph. That gives two sources of truth for which lines get read. If they ever differ, the Done counter will not match Total, and the printed series may not match the lines that were prepared. Passing the prepared requests straight to ReadHistoryLines, along with fileName, the cancel flag and the Done pointer, ties the read to the same list the progress reports on. It also avoids working out the line set a second time.

I still need to check how ReadHistoryLines is declared. It must accept the request list, and any other callers that pass a graph and plot have to be updated to build requests first. While I'm in this code, I'm wrapping the long initializer list in the constructor and a long expected-message case in the graph test so they fit the line limit. The test message text stays the same. A test should check two things: after a full print, Done equals Total, and the number and order of the series match the request list. It should also check that cancelling still returns false.